A sysop looking after the mural gallery cannot tell who put a picture in a slot, when, or by which transfer protocol. The admin tool's slot listing gives only the menu name, votes, picture size and SAUCE title and author, and there is no way to see one slot in full. Each picture should keep a record of its uploader, the time and the protocol. The listing should show who uploaded it and when. A new `show N` command should show everything about slot N. Backups should carry these records too, so they are not lost.

The gallery command table has `list`, `remove`, `log`, `backup`, `check` and others. `list` describes one line per slot with number, menu name, votes, picture size (or "missing") and the picture's SAUCE title and author. Nothing prints a single slot in detail. Upload placement is getting an uploader record: the caller's name, the current time and the protocol name, written under the exclusive lock. Setting a picture aside is getting a matching "N.uploader" file. The admin side has to expose this, and `backup` has to copy the records, which live under UPLOADERS/.

I'm adding `Show` with usage "N" and exactly one argument. It parses the slot with `SlotArgument`, takes a shared `GalleryLock` and reads a slot snapshot under that lock. The record, picture and uploader record then come from one consistent moment. Calling `RecordOfSlot` and then reading the picture separately would let an upload or remove slip in between. If there is no snapshot, it throws `NoSuchSlot` with the number of records, like the other slot commands probably do. Otherwise it prints each line of `SlotDetails`. The help text promises the record (menu name, votes, whether a password is set), the picture's size and SAUCE, and who uploaded it, when and how.

Edge cases matter for the uploader part. Placement writes the record before it renames the picture. If it is cut short, the record names a picture that is not there and must not be believed. The snapshot and detail code therefore need to treat an uploader record that doesn't match the present picture, or a missing one, as unknown, not print it. A slot whose picture is missing still needs to show its record. `list` has to gain the uploader and time so it matches its new help text. `backup` has to copy UPLOADERS/. `remove` renames later slots' pictures and probably needs to rename their uploader records too, which needs a look.

Tests should pin down these cases. `show` on a good slot prints all the promised fields. `show` past the end throws `NoSuchSlot` with the right count. A stale uploader record is not reported. `backup` output contains UPLOADERS/.